When two entries with the same name are saved into a folder that already exists in the target, the second one silently overwrites the first, even when the overwrite policy is None. The policy is only honoured in folders the save creates itself. Whatever the folder, a name taken by an earlier entry of the same save should be treated like any other taken name: kept under None, replaced under All, asked about under Ask. No temporary file should be left behind. Otherwise the save loses data the user asked to keep.

Today `MayTake` looks for the name once, when the file is opened, but only when the folder is not `Fresh`. `Finish` uses a `renameat2` with `RENAME_NOREPLACE` only when `j.Fresh` is set. In a pre-existing folder, both entries named dup.txt can pass `MayTake` before either has been renamed into place, because the finish runs later. Both find the name free, and the later rename lands over the first with no policy applied. The existing test covers only new folders, so it never sees this.

Keying the no-replace rename on `Fresh` is the wrong condition. What matters is whether the name was found taken and cleared for replacement. I want `MayTake` to report that it found the name taken, through an optional out-parameter so its other callers stay as they are. The job then carries a `Replace` flag instead of `Fresh`. `Finish` uses the no-replace rename whenever `Replace` is false. That covers fresh folders, where `MayTake` is skipped and `replace` stays false, as well as existing folders where the name was free at check time. If the rename then finds the name taken, it falls through to the handling fresh folders already rely on. I still need to confirm that this handling applies the policy and removes the temporary file in the existing-folder case too. The comment in `Finish` needs rewording to match.

The test should run each case into its own target folder: None and All into new folders, None into a folder where D already exists, and Ask with `ReplaceFile` answering No. `EnterFolder` now answers Yes so the pre-existing D is entered. Each case checks Files, Skipped, Bytes and the kept content. Each also checks that D holds exactly one entry, which pins down that no temporary file is left. The fixed listing of all entries no longer fits the extra folders, so that check goes.